The batch scoring of one query against many targets is only reachable from inside the file that defines it. Its per-pair callback type and the driver that converts the keywords, snapshots the targets and collects the scores live in an anonymous namespace. The affine local pair scorer also always builds a fresh striped scratch for every call. Other modules that want the same batch behaviour should be able to reuse that driver from the header, with the same keyword errors and the same refusal of a single str or bytes. They should also be able to score affine local pairs on one scratch shared by all targets of a batch, instead of rebuilding profiles per target.

Today the callback type PairScore, which takes the query, target, match, mismatch, AffineGaps, width and a StripedAffineScratch reference, is declared in an anonymous namespace in the implementation file. So is score_array. That function calls convert_alignment_keywords with the function name, takes a TargetSnapshot through batch_targets (which rejects a lone str or bytes), and hands the scores from score_targets to to_int64_array. smith_waterman_affine_pair(query, target, …, width) builds its own align::StripedAffineScratch and forwards to local_affine_pair, so a caller looping over targets pays for a scratch each time. Other batch code cannot reuse any of this.

I plan to move PairScore and score_array out of the anonymous namespace and declare them in the header, keeping the definition unchanged. I will add an overload of smith_waterman_affine_pair that takes the scratch by reference and forwards it. The existing overload then becomes a thin wrapper that makes a local scratch. The header needs AffineGaps from align/alignment_keywords.hpp. For the scratch I only need a forward declaration of align::StripedAffineScratch, since it appears only as a reference parameter; that keeps the striped profile headers out of every includer. I prefer reusing the driver over duplicating the keyword conversion and snapshot logic per module, because the header comment promises a fixed order: keywords first, then targets refused and snapshotted, query read once, first failing target ends the call.

The overload with the scratch must still give the same score as the fresh-scratch path, which relies on the kernels re-initialising work vectors. Tests should score a batch through the shared scratch and compare it against per-pair calls, including mixed target lengths and both signs of gap values. They should also check that a single str target is still refused and that keyword errors still name the calling function.